When the Properties-dialog host is run from a wrapper or test script, every error line it prints starts with a fixed "shellhost:", even though the user ran a different program. That sends users looking for a tool they never called. Errors should be able to carry the name of the program the user actually ran, given on the command line as `--as NAME`, and should keep the usual name when none is given. The helper that sends window messages with a time limit also has a vague name that hides what it does, and it should say so plainly.

Today the dialog code builds its error text by hand. When a Failure escapes while the dialog is being driven, the handler prints "shellhost: " plus the failure's message through PrintErrorLine. The thread runner does the same for the OleInitialize failure and for a dialog that is still open at shutdown. The prefix is a literal repeated at each call site, so nothing can change it without editing every one of them. A wrapper that wants its own name in front of errors has no way to ask for that.

I want one place that owns the prefix. A PrintFailure function takes only the message and puts the current program name in front of it. SetProgramName replaces that name when `--as` is parsed. I could pass a name string down into PropertiesDialog and the runner, but the name is a process-wide fact, set once from argv. Threading it through constructors would add parameters to code that has no other use for it. Keeping the literals and rewriting them at print time would be worse. The messages themselves stay word for word the same, and only the prefix moves. The default name should probably stay "shellhost" so that existing callers see no change. I still need to check how PrintFailure joins the name and the message, so the output keeps the "name: message" shape.

While I am in these call sites, I am renaming Ask to SendWithTimeout. Ask wraps SendMessageTimeoutW with SMTO_NORMAL and AnswerTimeoutMs, which is 10000. The name says none of that, and the time limit is the whole point. Repaint depends on it: a hung sheet must not hold the synchronous RedrawWindow, and the WM_NULL round trips rely on the limit to fail instead of blocking. The header gets a short comment too. Every caller has to follow the rename: the tab-title queries, the page switch, GetTabControl, GetText, PressKey and the digest page's combo and edit messages.

Moving the `--expect` length check out of argument parsing, so that a bad value is reported as a Failure without the usage text, fits with this. That check would then appear under the chosen name too. A test should pin down that with `--as NAME` every error line starts with NAME, including the forced-exit and OLE paths. Without `--as`, lines should still start with "shellhost". A bad `--expect` value should be reported under the chosen name.